The map viewer's drawing code has moved into its drawing component. The viewer still exposes the old drawing routine directly, though, and call sites all over are bound to it: zoom and pan handlers, menu toggles, layer loading, font and label options, the Redraw command, and the tests. We want everything, tests included, to go through the viewer's single public "redraw the map" entry point. That way the drawing internals can change without touching every caller.

TPalvonViewer::RedrawMap already exists, but today it is only a thin forwarder to the viewer's own DrawPalvon. Meanwhile most handlers call DrawPalvon directly. That includes ZoomIn/ZoomOut/EndPan, the wheel-zoom timer, the toggles in ConnectToggles, NumDec, LetraClick, the layer loaders and the aRedibujar and zone-variable registrations. So the viewer's surface still leaks the painting routine. I'm making RedrawMap call drawing_.DrawPalvon() and pointing every caller at RedrawMap, including the member-function pointers passed to Registry().Register. Once nothing external names the viewer's DrawPalvon, I can probably drop it or make it private; I'll check for remaining references. I'm not keeping DrawPalvon as an alias, because two names would let callers keep bypassing the intended entry point.

In this test file, the three tests (transit routes via the map menu, zone entries/exits, drawing options) currently call viewer->DrawPalvon() to get a baseline image before toggling options. They should call RedrawMap instead. Their pixel checks, like counting red pixels and sampling near the zone centroid, must still pass unchanged. That is the real check that drawing_.DrawPalvon paints the same map the old path did. The polygon and zoom-window fixtures need the same switch. Behaviour should be identical, including the BatchMode guards in the layer loaders, which stay as they are.